Several lines in the legend dock code and in the overlay host that feeds it run past the project's line-length limit. Running the formatter over these files produces changes, so they drift from the shared style. I want them laid out the way the formatter expects, with no change in behaviour.

In `LegendDock::setRows`, the `sameLayout` check compares the new rows to `rows_`, matching on `group` and `index`. If the layout differs, it rebuilds. While `inToggle_` is set, it queues that rebuild through `QMetaObject::invokeMethod` so the item whose tick is being reported is never deleted. The logic is fine. The problem is only that the `std::equal` expression with its lambda and the queued `invokeMethod` call are wrapped differently from what the formatter wants. The same goes for a few long lines in the overlay host: the `colourLegend` call, the `legendEntries` push, the `onToggle` lambda and the `subWindowActivated` connect.

I will reflow these exactly as the formatter emits them rather than tidy them by hand or pull the lambdas out into named helpers. That keeps the change purely cosmetic, and a later formatter run then leaves the files alone. The split of `invokeMethod` across lines looks a little odd, but I'll accept it so the output stays stable. No test needs to change. The existing legend behaviour, including the deferred rebuild during a toggle, should behave exactly as before, and running the formatter again should yield no further edits.